In a browser the page cannot block, so a host that loops by itself with waits and sleeps does not work there: the canvas is shown only when control returns, and hidden pages get no frames. The window layer needs a way to drive such a host once per display frame and to tell it whether an event would end a wait.

The header offers only the desktop-style loop: wlPollEvents, wlWaitEvents, wlSleep and wlSwapBuffers, with the host looping by itself. The browser layer currently fakes blocking by sleeping in slices and waiting for the browser's next frame. That is the cause of the trouble: a page only shows its canvas and runs its events when the program returns to the browser. I am declaring a call that hands the browser a frame callback and returns. It runs the callback once per display frame until the callback returns 0, and also right away when the window is iconified or restored, since a hidden page gets no animation frames. Because such a host cannot wait, I am also adding a query, wlPendingEvents, that says whether an event would end a wait now.

The desktop layer keeps its own loop and does not offer the frame call; the header has to say so. The frame call may return before the program is done, so callers must not rely on code after it. The fake window needs both calls. Its frames come on a grid set by frame_rate, each up to frame_jitter late by a fixed spread. When iconified, the first frame after the change comes at once, and the next waits for the next scheduled event. When no events remain, the query marks the window as closing. Tests should pin down frame_times: frames on the grid, none while iconified except at the change, and a stop after a long cap for a host that never closes.